When an address book upload or download to a gateway fails, the caller learns only a bare result such as FtpFailure. It does not learn which step failed or what the server replied. The command-line tool needs that reason, and the time taken, to print a useful error line or a JSON report. Without it, operators cannot tell whether a failure came from the login, the directory change, or a local write.

Today, uploadAddressBook and downloadAddressBook return only a TransferResult or a DownloadResult. The internal helpers behind them, transferBook and fetchBook, return false as soon as a step fails and drop why. fetchBook can fail in three places: the temporary file cannot be created, getFile fails, or the replace fails. Each of these needs its own reason, and the server's last reply should be attached where there is one. I want to add an optional trailing out-parameter to both public functions, a pointer to a GatewayOutcome that defaults to nullptr. That keeps every existing caller compiling unchanged. It is better than changing the return type, which would ripple through the batch uploader and the GUI. In this header a forward declaration of GatewayOutcome is enough, since only a pointer appears.

In the implementation I will build a local outcome, start it, record the failure reason at each exit, then finish it and copy it to the target only if one is given. The reason must never include the password; server replies from the FTP client are the only outside text. The download's outcome leaves the probe's part to the caller. I still need to check the gateway uploader's uploadWithOutcome and the CLI's JSON output against this. Tests should pin down the specific reason for a failed directory change, a failed get, and an unwritable local file, and also that passing nullptr still works.